The tune builder's WAV import falls short in two ways. It refuses mono PCM files saved in the extensible format, which many editors write, calling them "not PCM". It also quietly keeps whatever bytes are present when a data chunk claims more than the file holds, so a cut-short copy turns into a sample that ends early with no error. Beyond WAVs, the reader accepts text that the player will not play as written, and it says nothing about it. Examples are transposes that land outside the notes or instruments, volumes above 64, a speed of 00, and jumps past the last position. Each such spot should get one warning naming its line.

Right now the WAV reader's format check accepts only format tag 1 and needs at least 16 bytes of format body. A file whose tag is 0xFFFE is turned away even when its subformat GUID says PCM. In the data chunk, the count is the smaller of the claimed size and the bytes that are actually there, so a truncated file reads without complaint. I want the reader to accept extensible PCM once it has checked the subformat GUID, to keep refusing floating point, and to throw when the data chunk claims more bytes than follow. The message should give both numbers. Clamping looks friendly, but it hides a damaged copy, and the result is a sample that plays short.

The test helper in this file can only write a plain 16-byte PCM format chunk, and its data size always matches the data. I am splitting it up. A little-endian writer becomes a free function. A format-chunk builder takes the bit depth, whether to use the extensible form, and the first byte of the subformat GUID (1 for PCM, 3 for float). WriteWav then takes a ready-made format chunk and the byte count the data chunk should claim. The old WriteWav with bits and data stays as a thin wrapper, so the existing 8- and 16-bit test does not change.

The new WAV test first reads a 16-bit extensible file holding 0x1234 and 0x80ff and expects the samples 0x12 and -128. Then it loops over files that must be refused and checks each error's text and that it is reported at line 2, the wav line. The first is the float subformat. The second is an extensible chunk cut down to 8 + 16 bytes. Its header still says 40, but only the 16-byte body, the data header and four data bytes follow, so the length check fires before anything else. The third is a plain chunk whose data claims 10 bytes when only 4 follow. The choice of claimed size depends on the chunk being 24 bytes long. That also catches the truncated extensible one, which is harmless because it fails earlier.

For the warnings, the reader needs a way to report them without failing. The constructor gains a callback that takes a line number and a message, so the command-line tool can print the warnings or, in strict mode, treat them as mistakes. Each warning should name the line that causes it. Transpose problems point at the position line and still name the track, row and line of the note. Effect parameters point at the track row, and sample and synth volumes point at their own line. An error is still an error, and the text is read in full either way.

The edge cases matter as much as the warnings. A row carrying the transpose effect keeps its note and instrument, so it must stay quiet. So must vol 40, since 0x40 is exactly 64. A jump to position 1 is fine once a second position exists. A synth volume above 64 is fine when an ADSR scales it, and lfo depth 0 is fine when the lfo is off. The sample volume 300 case has to say it plays as 44, since only the low byte counts.

One subtle case comes from the way the reader now handles names used before they are declared: it reads the text a second time. Warnings from the first pass must not be repeated, so the test includes a named track and expects exactly one warning. Every case runs with a small sample and a sine table appended, and the test asserts the warning count before looking at the line or the message.